Creating an index over many files is slow. For every file, the status window redraws all of its counters and the blinking dot, sets the window title again, and rewrites the breadcrumb file from scratch. On large folders this drawing and writing costs more than the work it reports. Index creation should be noticeably faster. The abort button must still respond during a run, the final counts must still appear, and the breadcrumb file must always hold exactly one complete, current mark, never a mix of an old mark and a new one.

Right now `Tstatusframe::pos` calls `ui::processMessages()` on every step and explicitly repaints the info panel and all six counters on every step, and the dot on every fifth step. `setaktion` repaints even when its text has not changed, and the title is set whether or not it differs. I plan to process messages only on the first steps (`current <= 1`), then at most every 30 ms, and once more on the last step (`current >= total`) so the final counts show. The explicit repaints go away, so redrawing happens only when messages run. The title and the action text are set only when they change, and `FormClose` resets the remembered action text to "--".

This breaks an assumption in the existing abort test. Its timer waits until `zahl2` reads "2" before clicking Abbruch. With throttled messages, nothing guarantees that the window is ever seen showing exactly "2". I'll change the test to wait for "0", the first count the window shows while messages run on the first steps, long before the end. The test is still about closing the window to abort and keeping the old index of that name.

The breadcrumb changes too. The mark will go to a file that stays open. Each write goes from the start of the file, and the file is cut back only when the new mark is shorter. A file that was removed or replaced in the meantime is opened again. The risk is a shorter mark that leaves the tail of a longer one behind, or a reader who catches the file half-written while messages run. So the new test, `TheBreadcrumbNamesTheFileAboutToBeReadWholeWheneverMessagesRun`, builds 40 files whose names alternate between long ones in a subfolder and short ones. A zero-interval timer reads Debug.TMP whenever the status window is visible, which only happens while messages are processed. Every read must be exactly one whole breadcrumb: either the "#EXTM3U" mark, which is probably written at the start, or the four-line breadcrumb naming one of the files.

After the run, Debug.TMP must name the last file, which I take from the last line of the written playlist. The removal and replacement cases get their own test next to the breadcrumb tests. The deferred text of a hidden edit, used by the tag editor during reading, still needs to be checked against the existing tag tests.